The tree walker test that checks a walk waits for file descriptors instead of skipping folders does not hold up under the sanitizers. It uses up every descriptor the whole test process may open and lowers that process's descriptor limit while other threads run. The sanitizers then have no descriptors for their own checks and report faults that are not there. The test should check the same thing, that a walk short of descriptors pauses, gets them back and then measures the full size, without starving the rest of the test process or changing its limits.

Right now the test lowers RLIMIT_NOFILE to 256 in the test process itself and opens /dev/null until open fails. It then starts TreeWalker::allocatedSize on a plain std::thread, passing the result through a promise. The descriptor wait observer releases a binary semaphore the first time the walk waits. The main thread waits up to 60 seconds on that semaphore, closes the held descriptors, joins the walker and restores the saved limit. A comment already says the plain thread is there because the sanitizers complained about std::async. So the sanitizers have caused trouble here before.

I think the cause is the shared process. While the descriptors are used up, the sanitizer runtime, the worker pool threads and the test's own thread all run in one process with nothing left to open. The sanitizers need descriptors of their own to check what they see, and when they cannot get them they report faults that are not real. Moving the threads around inside the process does not fix that. The starved state has to be somewhere the runtime of the main test process never sees.

So I want to fork and do the whole starved walk in the child. The child builds its own WorkPool(4) before anything is used up. It installs the observer, lowers its own soft limit to at most 256 using std::min with the current value, fills its descriptors, and runs the walk on its own thread. Nothing else runs in the child while it is starved. Since the walk now runs on the thread that starves the process, I don't need a semaphore or a second thread to hand the descriptors back. The observer, giveDescriptorsBack, closes them itself the first time it is called, and the exchange on walkWaited keeps it to that one call. The held descriptors have to live in a global so the observer can reach them. I reserve that vector before opening anything so that pushing onto it does not grow it while the process is starved. The parent never changes its own limits, so there is nothing to restore afterwards.

The child sends back a small struct with the measured size, how many descriptors it held and whether the walk waited. It writes this through a pipe and leaves with _exit(0). That skips destructors, so the fixture the parent owns is not torn down by the child. The pool lives in its own scope, so it is destroyed before the write. If getrlimit or setrlimit fails, the answer keeps its defaults: measured is -1 and held is 0, so the parent fails clearly instead of passing by accident. The 60-second bound goes away. A walk that never waits just returns with waited false, and a walk that skips folders returns a short size, so both of these fail instead of hanging. The chrono, semaphore and thread includes are no longer needed. I need sys/wait.h for waitpid and algorithm for std::min.

In the parent I close the write end and read the struct. Then I waitpid the child and check that it exited normally with status 0. I ASSERT that the read returned exactly sizeof the struct before trusting any field in it.

The test should pin down four things: the child used up some descriptors (held greater than 0), the walk reported waiting, the measured size equals oracleSize of the tree, and the child exited cleanly. With these, a walk that skips folders when it is out of descriptors fails on the size, and a walk that never pauses fails on waited. Neither one can hang the suite.